The comment above the Repl012 struct puts the temperature-ladder formula on the same long line as its heading. That line is harder to read and likely exceeds the project's line-length limit. The comment should wrap so the heading and the formula each read cleanly, with no change in meaning.

Above `struct Repl012` there is a single comment line holding both the heading "Replica count and temperature ladder (K):" and the formula tempRepL[i] = tempRepL0·(1 + dTempRepL/tempRepL0)^(i−1). It runs a few characters longer than the neighbouring comment lines, which also run long, so it probably breaks the line-length convention. It also buries the formula. I am splitting it at the colon, which keeps the heading intact and gives the formula its own comment line. I am not rewording anything, and I am not moving the formula into a separate doc block.

This is comment-only. The struct members `nRepLica` and `tempRepL0` and the surrounding constants such as `nRepLexchMX` stay exactly as they are. The non-ASCII characters (the middle dot and the minus sign) must stay as they are so the formula's meaning does not drift. No behaviour changes, so there is nothing new for a test to pin down. A normal build is enough to confirm that nothing else is affected.